The file-reading functions (readFile, readDescriptor and readHistoryFile) take a std::stop_token so a caller on another thread can cancel a long read. Relying on <stop_token> ties the headers to standard libraries that ship it, and probably keeps the project from building on some toolchains. Cancellation should keep working, with ECANCELED between chunks, while leaning only on widely available facilities.

Today readAll checks stop.stop_requested() at the top of each loop pass, before reading the next chunk, and fails with ECANCELED. The token only flows down from readHistoryFile, readFile, readDescriptor and readRegularFile. Only the request bit is ever used. So a plain std::atomic<bool> does the job. I'll call it StopFlag, set by the other thread and read with a relaxed load, since nothing else is published through it. I'll pass it as a const pointer defaulting to nullptr, meaning "never stopped". Then the ReadOptions overload's `{}` still works as a null pointer. I could keep stop_token behind a feature test, but two code paths for one bit isn't worth it. A pointer also makes it clear the caller owns the flag, and the flag has to outlive the read.

readHistoryFile forwards the token, so its declaration and definition move to files::StopFlag* too, and the std::move goes away. Any caller that creates a stop_source, probably a background loader, still needs a look and must switch to holding an atomic flag. In the tests, a flag that is already set should cancel both a readDescriptor on /dev/zero and a readFile on a small list file. Because the check comes before the first chunk, even a tiny file gets ECANCELED. Without a flag, /dev/zero should still give EFBIG at its limit.